The script corpus tool only scripts the classic fixtures, shop and kitchen sink, each against its own server. It never exercises the SQL Server 2005-and-later statements: schemas, principals, extended permissions and modern index features. Regressions in that output therefore go unnoticed. The corpus should also include those catalogues as a 2005 and a 2019 server would report them.

Right now main loops over fixtures::shop and fixtures::kitchenSink and calls scriptAll once for each, using the server that fixtures::serverOf builds. Any snapshots given on the command line are scripted after that. None of these paths sets a server version high enough to reach the 2005+ branches of the scripter, so that output never lands in the corpus. For each fixture I build a fresh copy, run fixtures::modernize on it, and script it under two version strings, "9.00.5000.00" and "15.0.2000.5". I take versionMajor from std::atoi on the string, which is why cstdlib is now included.

The output name gets a "-v" suffix with the major version, so the modern copies do not overwrite the classic ones. I make a new copy for each version so one run cannot affect the next. fixtures::modernShop holds the modern index and column features, and I script it at major 15 under its own name. That name probably differs from the shop's, but it needs a check so the files don't collide.